When a range that a float cannot tell apart is typed in the display settings, for example 1e12 to 1e12 + 100 or 1e9 to 1e9 + 5, the function bar's labels are rounded to a float's digits. The two ends can then read as the same number, as a value outside the range, or in the wrong order. The ends of such a range should read back exactly as the values typed. Every label should lie within the range, neighbouring labels should differ, and they should run in order. This should hold on tall and short bars, for negative and reversed ranges, and for ranges near the float limits. Ordinary ranges should look as they do now.

Today `form_for` picks the decimals for the labels, bounded below by `finest` and capped near `double_digits - 1 - lead`. It then switches to exponent form when the decimals exceed `max_fixed_decimals` or when `lead >= float_digits`. `value_text` in exponent form caps the significant digits at `float_digits`. Suppose the chosen decimals go beyond `finest`, which is what a typed range finer than a float probably does. The labels get the decimals they need, yet whole numbers of a float's digits or more are pushed into exponent form and clipped to a float's digits. So 1e12 and 1e12 + 100 collapse to the same text. Intermediate values suffer the same way.

I'll mark the form with a `finer_than_float` flag when the decimals exceed `finest`, and carry a `most_digits` limit: `double_digits` for such a range, `float_digits` otherwise. That limit then serves both the exponent switch and the digit cap in `value_text`. Ordinary ranges keep `float_digits` and look as before. This fixes the intermediates, but the ends are harder. A typed end such as 123456789012 rounded to the labels' last digit can still read as a value just beyond the range, or as the other end.

For the ends I'll add `end_text`. For a finer-than-float range and a finite value, it starts from the form and lifts `most_digits` to `max_digits10`. It then adds one decimal at a time, from the form's decimals up to `max_digits10 - 1 - lead`, until the text converts back to exactly the value. If nothing matches it falls back to `'g'` with 17 digits. The lead comes from `log10` of the value, guarded for zero. I'm not printing every end with 17 digits, because that would clutter bars whose ends are already exact at the label precision. The search stops at the shortest text that reads back. Infinite values and non-finer ranges go straight to `value_text`. `texts_for` uses `end_text` for min and max, while the intermediates still use `value_text`. The longer end texts may change the width the bar needs, so how `needed_width` measures labels still needs a look.

A test should set ranges such as 1e12 to 1e12 + 100, their negatives, a reversed range, a tiny 1e-30 range, ones at ±float max, and 2.5e5 to 2.5e5 + 1e-4. On several heights at the needed width, it should check four things: the end labels parse back to exactly the typed ends; every label parses and lies within the range; neighbouring labels differ; and the labels run in order from min to max.